When a large picture is decoded in batches, the image view converts every row that has arrived into its display image. It does this even when the view sits in a smaller scroll box and most of the picture is out of sight. That work holds up decoding for pixels nobody sees. The view should convert only the part of the arrived rows that is visible. Pixels that scroll into sight in a later batch should be converted then. Nothing should be converted twice.

Today ShowPartial clamps `first` to the rows already converted and calls CopyRowsToImage for rows from `first` up to `rows`. Each batch converts full-width rows whatever the widget shows. paintEvent then draws the top partial_rows_ rows in one go. For a view inside a small parent, that means converting, and waiting on, pixels far outside the visible area.

I want to track converted pixels as a region rather than a row count. When a batch arrives, everything from `first` down is dropped from that region, since those rows are new. I then take the visible picture rectangle, clip it to the arrived rows, subtract what is already done, and convert just that. Converting requires a rectangle variant of the row copy, and CopyRowsToImage can be reduced to a call into it. For packed formats the byte edges must round outward so 1-bit parts still work. A part that reaches the right edge should copy the stride padding so the image still equals a full conversion. The visible part comes from visibleRegion scaled by devicePixelRatioF, rounded outward. A stretched view counts the whole picture as visible.

Painting must draw only the done parts, each scaled into place. GraphicChanged and EndPartial must clear the region. The existing rows test needs a sized, shown widget, because a hidden view now converts nothing. A new test should put a 9×6 view in a 5×4 box and expect only the visible 5×4 to be done. After scrolling to the bottom right and sending another batch, the done region should have grown by that corner. Every done part should also match a full conversion.